Exporting a report with the ledger read while it is written is slow. The writer thread stops at every ledger line to read the books itself, so formatting and reading never overlap. The ledger should be read ahead on another thread while the writer works. The output must stay exactly the same: same lines, same detail-bar pulses in the same places, and the same end, failure and message.

Right now RunExport hands the StatementData itself to ReportWriter as the ledger source. Every Next call runs ReadLedgerLine on the UI thread, and that also pulses the detail bar directly through progress_. I want a reader thread that pulls batches of lines from StatementData and queues a bounded number of them, and a source the writer drains. The progress dialog has to stay on the thread that owns it. So rather than letting the reader thread pulse the window, which would be the obvious shortcut, StatementData needs a mode where it only counts pulses. Each queued line carries its count, and the writer thread replays those pulses before the line is handed over. That keeps the bar's rhythm identical. Memory also stays bounded, which is why the ledger is read while written in the first place.

Edge cases: a failure mid-ledger, or an exception while reading, must arrive after exactly the lines that came before it. If no thread can be created, the writer should fall back to reading directly. After WriteReport returns, even early, I have to stop and join the reader before anything touches the books again. Then LedgerFailed comes from the read-ahead source, not from data. Tests should compare lines, balances, descriptions and pulse counts per line against a direct read across several batches, and check that a failure lands after the same lines.